The "a kind without a rule" row in the kind-rules test uses the code "D", which is about to be graded by a rule of its own. The row should still check a kind that truly has no rule, or that case goes untested.

The data row named "a kind without a rule" feeds code "D" with answer {2} and expects -1 and -1.0, meaning no verdict and no credit. Grading is being reworked, and "D" will probably get a real rule. Once it does, this row either fails or quietly tests a ruled kind under the wrong name. The unruled path still matters. In GradeExam, a missing credit from KindRules::credit is counted as 0.0, and no verdict is written for that question. So the test has to keep covering a code that is sure to fall through.

I'll swap in "X1". It looks nothing like a real question type, so a future rule is unlikely to claim it. I should still confirm that KindRules does not match it by prefix. I'm keeping it separate from the "Q?" and lowercase "s" rows, because those check unknown input and case-sensitivity, not a known-looking kind with no rule. The expected values stay at -1 and -1.0.